The property check for JPEG stream key extraction passes the input bytes straight from the test's Bytes object. An out-of-bounds read just past the end of the input is therefore not caught by the address sanitizer. The check should make such overreads show up as sanitizer failures.

Right now keysHold takes a pointer from bytesOf(b) and hands it with b.size() to framework::jpeg::streamsIn, asking for at most 8 streams. The storage behind that pointer probably has slack capacity or a trailing byte. If the scanner reads one byte past the declared length, it lands in memory the sanitizer thinks is valid, and the overread goes unnoticed. That is the gap: the property test is meant to catch boundary mistakes, and it cannot see the most likely one.

I'll copy the bytes into a heap array of exactly b.size(), held in a std::unique_ptr<unsigned char[]>, and point data at that. This needs <memory> included. An array allocation of exactly the right size gives the sanitizer a redzone right after the last byte, so any read past the end is reported. Reserving or shrinking the vector would not guarantee that. For an empty input, new[0] still returns a distinct pointer, and memcpy of zero bytes is fine. The rest of the checks on streams stay as they are.